The label table's functions each take the whole Run, even though all they need is the label table, the data areas, the image bounds, the pass counters and the console. Because of that, every test of label naming or of the decoder has to build a complete Run and fill in fields it has nothing to do with. The status-code results (0, 8, 10, 11) are also awkward to use. The goal is label code that depends only on what it reads and writes, with results that plainly say found or not found and added or not added. The output must stay the same.

Every free function in the label header except validateLabelName takes a Run today: addAutoLabel, addSymbolLabel, addNamedLabel, findLabelByAddress, useLabelAt, findLabelByName, copyLabelComment, findDataAreaLabel, labelRelativeText, setAddressOperand and the note helpers. Run is only forward-declared in the header, but the implementation pulls in front/run.h. Inside, addAutoLabel reads run.image.start and run.image.end, run.dataAreas, run.options.codeStart, collectLabels and labelCount, and run.warnedNoMoreLabels, and it calls say(run, ...). So the label layer knows the whole front end. The decoder tests and the label tests each build a ::Run and point its console at a stream just to get at that handful of fields.

I want each function to take what it actually touches. The label count and the one-time "no more labels" warning flag belong to the table, so labelCount and warnedNoMoreLabels move onto LabelTable, and clear() resets the count. The operand-naming functions need more than the table: the data areas, the image's start and end, the PassState that holds codeStart and collectLabels, and the Console for the warning. I'll bundle those into a small Naming struct of references plus the two bounds. The other option is to pass six arguments to every call, and the decoder threads this set through many places, so the struct is cleaner. Functions that only need the table (addSymbolLabel, addNamedLabel, useLabelAt, labelNamed) take just a LabelTable. findDataAreaLabel and labelRelativeText take the table and the areas.

For return values, addAutoLabel's caller never separates "already there" from "not made", so it returns a bool. It stays false outside the image, when not collecting, when a label already exists, and on bad_alloc. The LBL-to-MDL rename on a call target still happens before returning false. addSymbolLabel and validateLabelName keep their numeric codes, because the symbol file reader prints them. I'll note that in the comments. Lookups return const Label* or std::optional: useLabelAt gives the label or nullptr, labelNamed replaces findLabelByName, and findDataAreaLabel returns an optional AreaBase holding the area and the label. findLabelByAddress goes away, since useLabelAt covers it. copyLabelComment, findLabelComment and copyLabelCommentOf become commentOfName, which returns a reference. That avoids a name lookup when names are unique.

A hidden dependency also has to become visible. labelRelativeText used to write the label's comment into run.line.comment behind the scenes. Now the comment is an explicit out-parameter, and setAddressOperand takes one too. The comment is written only when a result is produced and is left unchanged otherwise, so an operand with no label keeps the line's existing comment. findDataArea in data_areas probably needs to return a pointer for the new call shape. The decoder's entry point has to take the pieces instead of Run. That probably means a LineDecoding struct carrying the image, a Naming, the line and the two flags. Every call site in the front end that passed run has to build a Naming from its fields, and any reader of run.options.labelCount or run.warnedNoMoreLabels needs to move to the table. I still need to search for those uses.

There are a few edge cases to keep. The address bounds check stays inclusive of imageEnd. codeStart is still set to the end of the area when that end lies in the image, and to the minimum of codeStart and the address when the address is in no data area. labelCount counts auto and symbol labels but not START, and it must reset on clear().

The tests should build a LabelTable, DataAreaList, PassState and Console directly, with no Run. The existing checks should keep passing in their new form. A call target after a jump gives one MDL label and labelCount 1. A symbol label named LBLOOP is renamed to MDLOOP by a call target, after which labelNamed finds MDLOOP at 5000H and LBLOOP is gone. labelRelativeText gives text such as TBL+5 and writes the comment only when the label is found. The decoder tests should run through the new entry point with the same output as before.